When reading a MIDI file fails, callers cannot tell whether memory ran out or the file was bad. The reader and the multi-track loader should report when a parse ended for want of memory, and ReadMidiFile should set errno accordingly (ENOMEM versus EINVAL).

Today every failure looks the same. MIDIFileRead::MsgAdd returns false when the message buffer cannot grow. ReadMessageData with no buffer reports "Unexpected Stream Error". MIDIFileReadMultiTrack::Store returns false when PutEventWithPayload refuses. OnText returns false when the payload copy comes up short. Parse then just fails, and the caller has nothing to tell memory exhaustion apart from a malformed file. I'll add a public out_of_memory flag to both MIDIFileRead and MIDIFileReadMultiTrack, rather than overloading abort or the error text, because each side sees its own refusals. In the loader, a small RefusePayload helper sets the flag on failed payload copies. MsgAdd must not set it when the buffer is already INT32_MAX bytes and cannot grow, since that is a length no chunk holds, not a memory refusal.

The flag must start false in both constructors and be cleared in MIDIFileRead::Reset. ReadMidiFile combines the two flags with a failed ClearAndResize to choose ENOMEM or EINVAL. The allocation-sweep tests should pin down that every injected refusal shows up as out-of-memory, both from memory streams and as ENOMEM from the file path.